The Morvik output adapter hands sound, events and repaint requests from the decoder thread to the playback window. Each of these spells out its own queued Qt invocation, and the three copies repeat the same cross-thread boilerplate. I want all three to go through the project's shared thread-handoff facility, so that the marshalling onto the UI thread is done in one consistent way.

MorvikWindowOutput receives Sound, Event and repaint calls off the UI thread. Today each one copies what it needs into a lambda and posts it with QMetaObject::invokeMethod on the CPlayBackAtl window using Qt::QueuedConnection. The repaint path also uses the repaintPosted_ atomic, so only one update is in flight: exchange(true) drops repeated requests, and the lambda clears the flag before calling window->update(). That is the same pattern three times, and the connection type is easy to get wrong if someone copies it again.

I'll include platform/thread_handoff.h and replace each invocation with QueueCall(window, lambda). The captures stay by value and identical, so pcm, text and the ids still travel safely across threads. The repaint flag logic stays as it is. I need to confirm that QueueCall is always queued, even when the caller is already on the window's thread. Otherwise, a synchronous call could run update() inline, or re-enter PlaySound while the caller is still inside it. I also need to confirm that it ties the call to the window object's lifetime, as invokeMethod with a context object does, so a window destroyed before the call runs is not touched. A test should check that Sound and Event reach the window asynchronously, that payloads arrive unchanged, and that a burst of repaint requests results in a single update until the first one has run.